The test helper for temporary databases can only list the project and activity rows as plain text. That is not enough to prove that undoing a write restores the file exactly, including ids, order and the types of stored values. Tests of the new undo history need a faithful snapshot of every column of every row.

Today GeciciVeritabani offers DosyadakiSatirlar, which reads five fields per row as strings from the two tables. A value stored as a string "5" and one stored as the integer 5 look identical, and any columns past the fixed count are dropped. An undo test built on that could pass while the undo quietly changed a value's type or lost a column. This matters most because the history tables' image columns have no declared type. The wanted snapshot also has to cover the history's own tables, and it has to stay empty when the file lacks a table.

I am adding a static Dokum that takes a path and a list of tables, plus a member overload bound to yol(). Both default to the two data tables, and a TumTablolar constant also covers GecmisAdimlari and GecmisDegisiklikleri. Each row is tagged with its table and read with SELECT * ordered by Kimlik. Each value is written as its type name and contents, and NULL is written as its own marker. I am not widening DosyadakiSatirlar, because its fixed format probably has other users. The connection opens Ham so that opening the file leaves it unchanged. The tests should check that Dokum after an undo equals Dokum before the write, and that a fully undone file gives an empty result.